A CSV field is written in several places today: the batch byte writer, the QString helper used for copying, and the function that re-appends a field as it was read. Each has its own copy of the quoting, quote-doubling and formula-guard rules, so they can drift and write the same field differently. I want one set of rules behind all of them, so every CSV or tab-separated output writes a field identically.

Right now `putCsvField` decides on quoting with `csv::needsQuotes` (or `quoteAnyway`), adds a leading apostrophe when `guard` and `csv::needsGuard` apply, and doubles inner quotes through `putQuotesDoubled`. `csv::field` repeats the same steps character by character over a QString, and `appendField` has its own out-of-line body. I'll put one byte-level writer in the csv header, templated on a sink that takes `std::string_view` pieces, plus a quote-doubling helper. `putCsvField`, `putQuotesDoubled`, `appendField` and `csv::field` all become thin wrappers that pass a lambda appending to their own output. A sink lambda is simpler than a shared output base class, because the outputs here are a `ByteOutput`, a `std::string` and a QString built from UTF-8. The local `hasByte` helper in this file goes away; I'm including `commands/byte_words.h`, which probably offers the same byte test for the TSV code.

One behaviour to check: the old QString `field` doubled quotes even in unquoted fields. The shared writer writes an unquoted field as is, which only matches if `needsQuotes` returns true for any field containing a quote. I need to confirm that. Also, `field` now goes through UTF-8, so a lone surrogate no longer survives the round trip. Since `appendField` becomes inline in the header, its old out-of-line definition in the csv source has to go. Tests should feed the same fields to all three paths and expect the same bytes. The fields should include embedded quotes, the delimiter, a newline, a formula-like start with and without `guard`, `quoteAnyway`, a tab delimiter, and non-ASCII text.